The gray phase picture turns each phase into a byte one call per pixel, and that writer loop is slow. I want a way to quantise a whole run of phases at once, faster, giving exactly the same bytes as the one-phase conversion, including NaN and phases beyond a turn.

Today `quantise_phase` scales the phase to a level and checks it against ±1e18 so that NaN and huge values give 0. It then casts to long long and keeps the low byte. That guard and the 64-bit conversion sit on every pixel, and the compiler probably cannot vectorise them well. Most phases lie within one turn, so I want a block loop that assumes the level is in [0, 256), truncates it to int and stores the byte. NaN fails both comparisons, so it still gives 0 with no special case. I keep a single flag for a non-NaN level outside that range. If the flag is set, the whole block is redone through `quantise_phase`. I avoid a per-element fallback so the main loop stays branch-free and vectorisable. The header now needs stddef.h for size_t. Whether the writer's loop calls the block version still needs a look.

The test should pin the block result to the one-phase result element by element. It should cover 0, π, 2π, NaN, negatives, large values and both infinities. It should also check a slice that starts partway through the array, and a short slice holding only in-turn values and NaN, so the fast path alone is tested.